Entry windows such as the officer entry window each build the same row of four buttons at their foot by hand: "Simpan", "Cari", "Reset Form" and "Close". Each also wires Reset Form to re-run activation and Close to reject the dialog. This repeats in every window and can drift between them. The foot should be defined once, with the same captions, icons, names and reset/close behaviour everywhere.

Right now OfficerEntryWindow::finish calls addButtonRow with a stretch and four RowButton entries, SpeedButton1 to SpeedButton4, each with a caption and icon and a minimum width of 110. It then connects SpeedButton3 to FormActivate through onGuarded and SpeedButton4 to reject. Only Simpan and Cari go to handlers specific to this window, SpeedButton1Click and SpeedButton2Click. The rest is boilerplate that probably appears the same way in other entry windows. I'll move the row and the two generic connections into a shared helper in the button-row module. It takes the TalwenWindow and pointers to where the window keeps its four buttons, so the members are still filled in. The window then connects only Save and Search.

I considered making the helper connect all four buttons through virtual handlers. I decided against it because Simpan and Cari differ per window, and keeping them local is simpler. The helper needs TalwenWindow to expose FormActivate and reject, and it uses onGuarded, so buttonrow has to include window.h and guard.h.

A test should build the row on a counting window and check four things. Each button exists. The object names run SpeedButton1 to SpeedButton4. Captions and tooltips match. Reset triggers exactly one activation and leaves the window open, and Close hides it with a Rejected result and no further activation.